On screens scaled above 100%, the pictures from the image collection (icons, arrows, remark images) are blurry. They are drawn at their layout size and then stretched up to the screen's pixels. They should look sharp at any scaling the screen uses, and windows should keep the same layout size they have now.

Right now ImageCollection::pixmap renders the picture at the logical size it is given and turns that into a QPixmap with the default device pixel ratio of 1. On a high-DPI screen Qt then scales that bitmap up, which is why it looks soft. The fix is to read qGuiApp's devicePixelRatio and have image() render at size times the ratio. The resulting pixmap then gets setDevicePixelRatio(ratio), so it still takes up the same logical space in layouts. I would rather do this than ask callers for bigger sizes, because every caller goes through this one place and none of them should have to think about screen scaling. When there is no QGuiApplication I fall back to a ratio of 1.0.

Some edge cases. The ratio has to be part of the cache key, or a pixmap cached at one ratio gets served at another. An empty size presumably means the picture's natural size, so I leave it unscaled and skip the setDevicePixelRatio call. The same goes for a ratio of exactly 1, where I keep today's behaviour. Names that are not found still return an empty pixmap and are still not cached. A test should check that at a ratio of 2 a requested size gives a pixmap with twice the pixels and a devicePixelRatio of 2, so that the logical size stays the same.